A picture that shows a bitmap, such as a shop's logo read from a scanner, rescales the full-size image on every paint. With images of millions of pixels, repaints are needlessly slow. Bitmaps should get the same treatment artwork already gets: drawn once at the screen's device pixel ratio for the current size, kept sharp at any scale, and redrawn only when the size, the pixel ratio or the image changes. Fitted and stretched placement must stay as they are. A newly set image must always appear, never a stale one.

Today `paintEvent` hands `image_` straight to `drawImage` with a target rectangle. That rectangle is either `rect()` for Stretch or a centred box fitted with `KeepAspectRatio`, so Qt scales the whole source bitmap on every paint. For SVG artwork the widget already caches: `artworkImage` renders into `rendered_` in device pixels and keeps it while the size and ratio match. Its box comes from `artworkBox`, which duplicates the same fit-or-stretch computation that `paintEvent` writes out inline for bitmaps.

I want one helper that takes a natural size and returns the box. It returns the whole rect when stretching and otherwise scales the natural size to fit and centres it. Artwork passes `svg_->defaultSize()` and bitmaps pass `image_.size()`. I also want a bitmap counterpart to `artworkImage`. It works out the box size in device pixels and rescales `image_` only when `rendered_` differs in size or pixel ratio, using smooth transformation and `IgnoreAspectRatio`, because the box already carries the proportions. Paint then draws the cached image at the box's top-left, with its device pixel ratio set so its logical size matches the box. Sharing `rendered_` with the artwork path seems fine, probably because a picture shows one or the other. The header comment on the class and on the cache should mention bitmaps too.

The cache is keyed only on pixel size and ratio. A new bitmap with the same proportions lands in an identical box and would reuse the old pixels. So I still need to check that `setImage`, and probably `setScaling`, clear `rendered_`. A test should pin this down with a fitted bitmap checked by colour inside and outside the box. It should then swap in a same-proportion bitmap of another colour, switch to a portrait image, resize, and finally switch to Stretch.